A frequency typed by the user is checked as text, then stored as a plain string and parsed again, against each band, wherever it is used later. The check and the programming step can therefore read the same text differently. The value that passed the check should be the one that gets programmed, parsed once and carried through.

Today the checker in controllo_valori converts the text with converti_frequenza for VHF and, only when that is out of band, for UHF, and places it on the grid with posto_in_griglia. It then drops all of that and returns only an optional error. The option handler and the file reader keep the raw string. Later, prepara_programmazione receives that string in ValoriDaScrivere and calls converti_frequenza again with the band read from the block. I want the checker to return the parsed frequency object, and the settings to hold it. Here I then ask that object for its conversion to the unit's band. The fuori_range and fuori_banda results still come from that conversion, so rejection works as before.

There is one edge case. When the user asks for no frequency, the unit's current one still comes back from the unit as an optional string, so I wrap it in a Frequenza. The FrequenzaIgnota rejection now tests both optionals directly rather than merging them first. The dialogue's messages need the text back through testo(). Tests should cover several things: a requested frequency converts the same as before for both bands, an out-of-band request is refused, the unit's own frequency is used when none is given, and FrequenzaIgnota is returned when neither exists.